The same small helpers, such as trimming whitespace from text, floor division, clamping coordinates and closing a file descriptor on scope exit, are each written again privately in several source files. The copies differ slightly, for example in which characters count as blank. Each helper should have one shared definition, so its behaviour is the same everywhere and is fixed in one place.

In the settings parser, text_to_color and text_to_flag both run their input through a file-local strip, which drops leading and trailing spaces and tabs, before parsing. The file-local is_blank exists only to serve strip. Other files carry their own copies: the main entry has a trim_spaces that removes only spaces, and the ini store has a string-returning trim over " \t". I want all of these to use the shared forms::trim from values/text.h. Here I call it with no second argument, and I expect its default set to be space and tab, so these parsers keep the behaviour they have now. That default still needs a check against the header. Where only spaces should go, as for the command line, the caller passes " " explicitly instead of keeping its own copy.

The parsers hold std::string_view and forms::trim works on string_view, so the assignments stay simple. is_digit stays local because nothing shared replaces it. Tests should pin down that text_to_color("\t 12 ") still parses, and that text_to_flag accepts a value with tab padding and still matches without regard to case.